On a machine with no sound card, starting the program prints pages of complaints from the system sound library (ALSA, for example) while SDL looks for an audio device. The program already handles a missing device gracefully: sound stays silent and every command still answers. But that flood of library noise buries the useful output and makes it look like something is badly broken. When the device can't be opened, stderr should get exactly one line saying why, with none of the library's own chatter. Nothing else about startup or playback should change.

Today OpenAudio calls SDL_InitSubSystem and then Mix_OpenAudioDevice directly. On failure it hands a message built from SDL_GetError or Mix_GetError to Fail, which records openError and marks the state Failed so the attempt isn't repeated. The problem is what happens inside those two calls. Backend libraries such as ALSA probe for hardware and write their own diagnostics straight to file descriptor 2. Those writes bypass SDL's error string, so they can't be suppressed through SDL's logging. The test for a missing device counts newlines on captured stderr and expects exactly one.

Since the noise goes to the raw descriptor, I have to redirect the descriptor itself, not the C stdio stream. I'll write a small scoped guard. It flushes stderr, duplicates fd 2 with F_DUPFD_CLOEXEC to save it, and dup2s /dev/null over it. On destruction it flushes again, dup2s the saved descriptor back and closes the copy. Using an RAII object means every exit path restores stderr. If opening /dev/null fails, the guard does nothing, and if saving the original fails, stderr is left untouched, so it never loses the real stderr. It's non-copyable so the saved descriptor can't be restored twice.

The early returns have to go. Fail presumably prints the one line I want kept, so it must run after the guard has restored stderr. I'll gather the failure text into a local string inside a block that holds the guard, and call Fail only once the block has closed. subsystemStarted is still set right after a successful init, so cleanup behaves as before. Mix_AllocateChannels and ResetMeter run outside the quiet block. Because the guard swaps process-wide fd 2, any other thread writing to stderr during the open also goes quiet. That's acceptable for a one-time startup step.

The test should point SDL_AUDIODRIVER at a driver that doesn't exist and capture stderr around OpenAudio and the following MIDI and wave commands. It should expect exactly one newline, and a second OpenAudio should return the same error without retrying. The test should also confirm that after restoring the driver and closing, OpenAudio succeeds again. That part depends on CloseAudio resetting the state, which I still need to check.